The leak test only covers captures to the clipboard and to a viewer window. Saving to a file cannot be looped, because each save opens the Save As dialog. Saving should be exercised repeatedly as well, so that leaks on the file path are caught like the others.

Today AskBitmapFileName calls GetSaveFileNameA directly. No test can take the file destination through CaptureScreenRect and DeliverCapture without a modal dialog appearing, so the leak test never runs that path hundreds of times. The file writer already has a seam: g_pfnWriteFile is a pointer to WriteFile that tests swap out to simulate a full disk. I follow that pattern and add a replaceable pointer for the dialog, defaulting to GetSaveFileNameA. I prefer this to a test-only flag or a preset file name. The real dialog stays the default, and the test supplies a function that fills lpstrFile and returns TRUE.

This fixture's SetUp and TearDown already reset g_pfnWriteFile to WriteFile. They need to reset the new pointer to GetSaveFileNameA the same way, so a test that installs a stub cannot leave it behind for the next test. The declaration belongs in the header next to WriteFileProc, which means including commdlg.h there. The leak test should then loop each destination on its own, including the file one. For each, it should pin GDI, USER, window and heap counts equal before and after the 200 captures.